The main window's File > Save menu item and the Next Page button (Command1) do nothing on their own. File > Save should ask for a file name when no label file is open. Next Page should refuse to leave a page whose labels are all empty and say so.

In windowFindsItemsByName, the test attaches its own handlers with lm::connectMenuItem for mnuFile_Save and lm::connectButton for Command1. It checks that they fire and then runs LM_VERIFY_DIALOGS on the scripted dialogs fake. That passes today only because the window gives neither control any behaviour of its own. Once I wire the real File Save and Next Page handlers into the window, both will run next to the test's lambdas. Each will then raise a dialog the fake did not expect, and the verification will fail. I keep this test as a lookup test and do not strip the window's handlers out of it. I will only script the dialogs that the real handlers are expected to raise.

Save with no file open should show a save dialog titled "Save Label File", with the filter "Label Files (*.dat)|*.dat|All Files (*.*)|*.*". I answer it with std::nullopt, so the user cancels and nothing is written. A fresh window probably still has a page of empty labels. Next Page should therefore show the information message "Unused label(s) are found on this page!" with an Ok button, answered Ok. The test must pin down the exact titles, filters, buttons and icon, and it must still confirm that the test's own handlers ran. Separate tests should probably check that a cancelled save writes nothing and that Next Page stays on the current page.